When a page's script hangs, RunScript waits for the script timeout and then fails, but the stuck page process keeps running. Every later call waits out the full timeout again, so the view is effectively frozen until reloaded. After one timeout, the view should recover: a fresh load should work normally, and calls made in the meantime should fail fast instead of piling up waits.

Today RunScript starts the script, waits up to scriptTimeoutMs on wait->done, and returns false whether the script never finished or finished with an error. The two cases differ. An error means the page answered. No answer at all means the web process is probably hung, and nothing we do afterwards will unstick it. So I separate the two. When done is false, I end the process with webkit_web_view_terminate_web_process, guarded by d_->Live() so a view that is already being torn down is left alone. The error case stays a plain false. I considered only lowering the timeout or cancelling the pending call, but the GCancellable we already unref does nothing to the page's process, so the hang would stay.

Killing the process leaves the Impl's idea of the page stale. I hook "web-process-terminated" with a handler that clears hasDocument and bumps generation. That way anything keyed to the old document sees it as gone, including crashes we did not cause. I expect the next load to spawn a new process. The header comment on scriptTimeoutMs needs to say that a timeout now ends the page's process. A test should run an endless-loop script, check that RunScript returns false near the timeout, that hasDocument is false afterwards, and that a following load and script succeed. A script that throws should still return false without ending the process.